Clicking and double-clicking labels and edit fields to trigger actions is handled separately in each page, each with its own event filters and handler tables. The readings page and the calibration page repeat the same logic. Both pages should share one click mechanism so that they behave the same way and the duplicated code can be dropped.

Today the calibration page registers click and double-click handlers through its own on_click and on_double_click helpers. These install the page as an event filter and store the callbacks in the clicks_ and double_clicks_ hashes keyed by widget. eventFilter then dispatches on a left-button release or double-click and skips widgets that are disabled. The readings page has a parallel filter that compares the watched widget against each field in turn. I'm moving both pages onto a shared Clickable::bind, with a double-click gesture option, and dropping the helpers and both hashes from the header. Only adjusters_ stays, and it gets a comment saying it holds the trims by channel.

The calibration eventFilter must keep its focus-out handling. The isEnabled guard leaves with the click cases, so the shared binder probably needs to keep that "greyed control takes no clicks" rule; I still need to check it does. A test should pin that a left click on Ecal0L fires the handler. It should also confirm a double-click on Ecal0_new fires its handler, and that a disabled control fires nothing.